Saving an image over an existing data file that is longer than the image currently replaces the whole file, so any bytes past the image are lost. Longer files are read only up to 850 bytes, so those trailing bytes probably belong to something else. Saving should no longer throw them away.

Right now WriteDataFile treats the target as disposable. The ShorterExistingFileIsReplacedWhole test pins this down: it seeds a 2000-byte file with WriteRaw, writes an 848-byte Pattern, and expects ReadRaw to return exactly 848 bytes. Meanwhile LongFilesAreReadUpTo850Bytes accepts longer files and reads only their first 850 bytes. That asymmetry is the problem. We tolerate a longer file on read, but on save we drop everything after the image, and that tail probably matters to whatever produced the file. I want saving to update only the leading image and leave the rest of an existing file as it is.

That means the truncation test describes behaviour I no longer want, so it goes. I need to check how WriteDataFile opens the file. It probably needs to write in place rather than truncate, while a missing file is still created fresh. Edge cases to think through are a file shorter than the image, and a failed partial write that could leave a mixed file. WriteThenReadGivesTheSameBytes should still pass unchanged. A replacement test should seed a long file, write a shorter image, and check two things: the first bytes match the image, and the remaining bytes and the overall length are unchanged.